The paint program has no undo. A stroke, a stamped scene, New or Open cannot be taken back, so one slip loses work. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Undoing a New or Open should also restore the earlier document name in the title.

Today Document fires canvasReplaced from loadOntoCanvas right after setPicture, before setName runs. Nytt's "No" branch sets the name, clears the canvas and sets a white scene. An undo history that records whole-picture steps needs a hook before the picture changes, so it can capture the old image and name. It also needs a hook after the new name is set, so it can close the step. So I add canvasReplacing. It fires in loadOntoCanvas just before setPicture and in Nytt before setName(kUntitled). canvasReplaced moves out of loadOntoCanvas into öppna and openFile, after setName, and its comment changes to say it fires once the name is shown. setName becomes public, because restoring a step must put an earlier title back. The Form1 wiring keeps the name in each history step.

Edge cases to check. öppna with an empty choice only sets the name, with no step. A failed load fires neither hook. Nytt's "No" branch still needs a look to see whether canvasReplaced ends its step, or whether the step stays open until a later history.end. Tests should check that undo after Open brings back both the earlier picture and the earlier title, and that Ctrl+Z during a stroke does nothing.